When the program starts on a large or slow directory tree, the first scan runs before anything appears. The user sees no window, often for a long time, and may think the program has hung. A long first scan should show the window of the start mode (main or full-screen) with its progress text while it reads. Once the scan ends, everything should be exactly as after a quick scan.

Right now `start` calls `m_show.FormCreate` synchronously and only afterwards queues `Timer1Timer`. The event loop therefore doesn't run during the first scan. The window is marked visible, and the status line or full caption is updated as each directory is read, but nothing is mapped or painted until the scan returns. Moving the scan to a thread or restructuring `FormCreate` into chunks would be much larger work. Instead I'll hook `statusLineChanged` and `fullCaptionChanged`, which the scan already emits. While a flag set around `FormCreate` is on, the show reports `scanning()`, and one of the windows is visible, I call `processEvents` with user input, socket notifiers and timers excluded. That lets the window system map, place and expose the window without user clicks, the start-up timer or sockets re-entering the show mid-scan. A quick scan never had a visible window to pump for. The flag keeps later rescans out of this path.

The test should use a listing hook that sleeps before each directory. With a pause, only the start mode's window is visible during the scan, and its last progress text starts with "Reading ". With no pause, nothing is shown. Afterwards the picture list, index, timer state, texts and picture rects should match a quick run's.